The startup test that checks an unopenable product configuration is reported with its cause has a fragile "too few files" case. It pins the open-file limit at 14, a number guessed to let the start take its locks but not open the product. Whenever the start changes how many descriptors it holds before reaching the product, that guess goes stale. The case then either ends too early or opens the product, and the test fails for reasons unrelated to the message under test. The case should keep testing the told cause without depending on that exact count.

Today the test runs each case once. The "few files" launch carries `openFileLimit = 14`, chosen so that the start, with its locks, fits under the limit and the product file does not. The run's exit code is checked against the allowed codes, the error stream must begin with or contain a line starting with the case's text, and ov.cfg must be left as it was. The trouble is that 14 is a hand-tuned figure about the start's internal descriptor use. That use is the start's own business and may well change as other startup code changes.

I don't want to hunt for a new magic number. Instead I'll sweep the limit upward and take the first run that gets as far as the product. When a case sets a limit, I start the loop at 4 and raise it by one each time. I stop when the error text tells the expected cause, or when the run exits 0. I set the ceiling to 64 and treat it as "the highest tried", not as a meaningful value. Cases without a limit keep `lowest` at 0 and the bound at `value_or(0)`, so they still run exactly once with their launch unchanged.

To avoid writing the message predicate twice, I pull it into a `tells` lambda and use it for both the loop exit and the final assertion. Runs below the right limit end earlier with some other error. They should still write nothing, so I check ov.cfg after every iteration and tag the failure with the case name and limit. After the loop, the exit-code and `tells` expectations apply to the last run. If no limit up to 64 reaches the product, the final expectations fail with that run's stderr, which is the right signal. The "File not found" check and the restore of the file mode to 0644 stay as they are.

The test should fix only that the cause is told, that the exit code is one of the allowed ones, and that ov.cfg is untouched at every limit tried.